The notes panel's search rebuilds its search entries on every keystroke, because nothing carries them between queries. Typing in the notes panel should reuse that work the way the timesheet's search already does. Whatever is kept must be dropped when the app locks or is reset, so no note text stays readable behind the lock screen.

The app context already keeps a `TimesheetResults` member, handed out through `timesheetResults()`, so the timesheet's last result and lower-cased texts persist between its queries. The notes panel has nothing like it, so every keystroke starts its search from scratch. I'll give the context a `notes::NotesSearch` member and a `notesSearch()` accessor next to the timesheet one, including the notes view header for the type. Its comment should say it is for the UI thread only, unlike the timesheet results, which any thread may use. I still need to check how the notes plugin calls it, and whether `NotesSearch` detects on its own when notes change.

The other half is clearing it. `lock()` and `resetApp()` already call `timesheetResults_.forget()`. I'll reset the notes search alongside by assigning a freshly constructed `notes::NotesSearch()` rather than adding a forget method, which is probably enough because a default object holds no entries. In `lock()` this has to happen before `security_.lock()`, matching the existing order. A test should check that after lock or reset the notes search holds no entries from earlier notes, and that a search run after unlocking still returns correct results.